The main window's last two tabs, the terms of use and the help, are still empty placeholders that hold only a "Programm beenden" button. They should show the real content: the terms of use from "Nutzungsbedingungen.rtf" and the help from "Hilfe zum Verskontor.rtf", both in the installation's help folder, loaded at start-up. Those cards will need their own window tests, and those tests need the same kind of installation, with System/ and Hilfe/ in place and the user's real settings, data and lock kept apart, that the existing main-window test builds for itself today.

The main-window test file carries its own Arbeitsplatz. It builds a temporary program folder, copies only System/ from VERSKONTOR_PROGRAMMORDNER and empties System/Bibeln. It starts a Bibeltext with a recorded platform and a fixed clock, and it reads the last message back through LetzteMeldung. Its main() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory, gives the run folder owner-only permissions, and creates the QApplication before qExec. All of this is private to one test file.

Cards 3 and 4 in Bibeltext::KartenAufbauen are plain QWidgets with a stretch and a BefAbbrechen button. I am replacing them with a Nutzungskarte and a Hilfekarte, exposed as Karte4() and Karte5(). Starten() loads their RTF files from ordner_.Hilfeordner and calls HilfeEinrichten at the end. Because the window now reads from the help folder, a test installation that copies only System/ no longer matches what start-up touches. I should check how the new cards react to a missing file. Copying Hilfe/ as well keeps the main-window tests on the real path.

I could copy the fixture into each new test file, but it would drift and the environment isolation would be repeated each time. Instead I am moving the fixture into a shared header in a fenstertest namespace. The shared Arbeitsplatz copies both System and Hilfe, empties Bibeln as before, keeps Seiten, Ausgabe, Starten and LetzteMeldung, and adds a Bibeln() accessor. Next to it sits TestsAusfuehren, which sets up the environment, creates the QApplication and runs the test object. This header pulls in testbibel.h, so the main-window test can drop that include.

In the main-window test, the local Arbeitsplatz becomes a subclass of fenstertest::Arbeitsplatz. It keeps only what this file needs: K(), R(), Gewaehlt() and the list-selection helper. LetzteMeldung and the start-up code go away, since the base provides them, and main() shrinks to a call to TestsAusfuehren. The names stay the same, so the test bodies do not change. The shared code sits in verskontor::fenstertest, and I still need to confirm that the unqualified base-class name resolves from this file's scope. The QTemporaryDir for the home folder must outlive qExec, which it does as a local in TestsAusfuehren. The runtime folder keeps owner-only permissions because Qt can reject a runtime directory with looser ones.

The build also needs the new header on the include path for every window test target. For tests, I want the existing main-window cases to pass unchanged with the shared fixture. The new card tests should then pin down that starting the window loads both RTF files into Karte4() and Karte5(). They should also check that each card still ends the program through its button. What a missing help file does is not settled yet and needs a look.